The TIFF write tests open files and refuse bad specifications without first making sure the TIFF filter is loaded. They probably pass only when another test has already loaded it, so they break when run alone or reordered. Each test should set up the filter state it needs.

In CallerSoftwareTextAndStripOrderChecks the test opens a record with tiffOpen and builds an ImageSpecs tagged kFilterTiff. SpecificationsTheFormatCannotHoldAreRefused does the same with its good specs. Neither asks for the filter to be loaded beforehand. The write path probably looks up the filter by kFilterTiff and fails or behaves differently when it is absent, so the outcome may depend on whether earlier tests loaded it. Run alone or shuffled, these tests could fail for the wrong reason or pass for the wrong reason.

I plan to call imfLoadFileFilter(kFilterTiff) in each test and assert that it returns kFilterTiff. Using ASSERT rather than EXPECT stops the test at once if loading fails, so no misleading later failures appear. I put the load in each test instead of a shared fixture because the tests are plain TEST cases. I still need to check whether the first test needs the load before tiffOpen rather than after it. Both tests should then pass when run in isolation.